When a list item begins with a heading, as in `<li><h3>Title</h3>…`, the item's number or bullet is lost. The empty item section is dropped and the heading section never draws a marker. The heading line should carry the item's marker, numbered in the item's own font, so that lists of headed items render correctly.

At present the parser closes the `<li>` section when the heading starts. That section is empty, so it is discarded unless it clears floats, holds an anchor or is preformatted, and its `ListKind`, `ListNumber` and `Plain` go with it. Draw paints numbers with `StartFont`. For a heading that would be the large heading font rather than the item's font. So I'll let a section record a separate `MarkerFont`, null meaning `StartFont`. Draw uses it for both the glyphs and the colour. The heading section then inherits the marker state only when it opens in the same cell and at the same level, and nothing but heading or paragraph spacers lie between them.

This file is where sections get copied and restyled. The copy constructor must intern `MarkerFont` into the new owner's pool, or it would point into the old list's pool. `UpdateFonts` must remap it the way it remaps `StartFont`, passing false for the URL flag because the marker is never a link, and skip it when it is null. Tests should cover several things:
- a numbered `<li><h2>` shows the correct number in the item's font;
- bulleted items keep their bullet;
- an intervening non-spacer block cancels the handoff;
- copying and restyling keep the marker font valid.